When a command is run with extra environment entries, a variable that already exists in the parent environment ends up in the child twice: once inherited and once from the extras. Which one takes effect is not dependable. An extra entry should cleanly replace the inherited variable of the same name.

Right now `run` copies every entry of `environ` into `env_store` and then appends each string from `env`. If a caller passes something like `PATH=...` and the parent also has `PATH`, the child's envp holds two `PATH=` entries. Whether `getenv` in the child returns the first or the last depends on the libc and the program, so an override can silently fail. The fix is to skip any inherited entry whose name matches an extra entry, and still append the extras after that. I use a small predicate with `std::any_of`, which needs `<algorithm>`.

I compare on the name plus the `=`, so `PATH` does not knock out `PATHEXT`. I take the prefix from `entry.find('=') + 1`. An entry with no `=` would give an empty prefix, which is an odd case. If an extra entry has no `=`, it cannot match any inherited entry that has one, so the extras should always be in `NAME=value` form. This scan is quadratic, but environments are small. A test should pass an override for a variable that is already set, check that the child sees only the new value, and check that a variable sharing a name prefix is still inherited.